When the machine asks either spindle drive (Sorvex or TECO 7300CV) to stop, it reports success even if the drive refused the stop or never answered it. The spindle may still be turning. A refused stop should be reported the way a refused start already is, as kDriveRefused. The interface comments should then say so.

Today a stop through either drive always looks fine to the caller. Sorvex's RunSpindle with direction 0 calls StopSpindle(0) and returns 0 no matter what. TECO's StartSpindle with direction 0 or less calls StopSpindle(true) and returns 1. A refused stop leaves the spindle turning, which is at least as serious as a refused start leaving it standing. So direction 0 should return kDriveRefused when the drive did not take the stop. The refusal's word should wait for the caller the same way a refused start's does, which is why both drive links should run the stop through stopsFirst.

This file is the interface: I update the svRunSpindle comment ("0 no wait or stopped", kDriveRefused also for a refused stop) and the Teco7300_StartSpindle comment. On the TECO side, stopSpindle has to return whether the drive took the command. An unanswered stop that is remembered and not asked again should also count as refused. Tests should cover direction 0 with the drive accepting the stop, refusing it, and not answering. They should also check that Sorvex with SerialSpindleControl at 0 still returns 0.